The plot tool can draw a trajectory table's height and speed charts, but there is no way to set a real, measured flight beside them. The only way to judge by eye how well a simulated flight matches a logged one is outside the tool. I want the plot tool to take a measured flight log as `--measured LOG`, in the same time-and-height form vektrano-batch --fit reads. It should draw that flight's points over the height chart only, with its launch placed on the model's clock. A log that cannot be read should fail the run and write no image.

Today the option parser knows help, version, output, size, x, y, hist, band and separator. In trajectory mode the program reads the table and builds a height chart and a speed chart. Nothing brings in a second source of data, so a measured log cannot be shown against the simulated curves. The need is for a new option that carries a file name into Options. The drawing side then reads the log, puts its points on the model's clock and overlays them on the height chart.

In this file the job is parsing and help. I add a `measured` QCommandLineOption that takes a value and register it in the constructor's addOptions list. The list becomes too long for one line, so the constructor body gets its own lines. The option only makes sense for the plain trajectory view. I reject it together with --band, --hist or --x, with one message saying it goes with a trajectory's height chart. The check belongs after options.band and options.histColumn are set and before the --x branch, which I test with isSet directly. The path is converted with toLocal8Bit rather than toStdString because it is a file name that gets opened, unlike column names. An empty value gets its own failure, "--measured takes a file name", the same way --hist treats an empty column. The usage line and the option descriptions in HelpText gain the new choice. The usage line wraps so that --measured LOG reads as a fourth alternative to the other chart modes.

Options gets a `measured` string. On the program side I read the log after the trajectories and widen the time and height ranges to take in its points. I place the log's launch by the model's climb time, which probably means reusing the measured-flight reader the fit code uses. If reading throws, the file descriptor is closed and the error propagates, so no image is written. The chart module gains a helper that adds dark dots as a scatter series on the chart's existing axes, with a legend name. I still need to check that it attaches correctly to the height chart's axes.

A test should write a small log, semicolon-separated with a comma decimal and a header line. It should end with one point at the model's climb time, twice as high as the curves reach. The checks are that the run succeeds and reports where the launch was found; that the highest dot sits well above the simulated summit at roughly the same x; and that no dot pixel falls in the lower, speed panel. A missing log should give exit code 1 and no output file.